When the -o template for a split symbol sequence expands to paths that reach the same file, for example "s{n}/../1.png" or names joined by links, each symbol overwrites the one before it. Only the last symbol survives, and nothing says so. The command should refuse such a template up front and name the two clashing symbols and their paths, so no symbol is silently lost.

makeSequence expands the names template once per piece into the files vector, then writes each picture straight to its file. Nothing compares the expanded names, so two strings that differ as text but resolve to one file each get written in turn. A plain string comparison would not catch "s1/../1.png" against "s2/../1.png", or a symlink. So I resolve each name with std::filesystem::weakly_canonical, which works even when the parent directories don't exist yet. I use the error_code overloads and fall back to the raw name when resolution returns an empty path. Then I compare all pairs. The list is short, so the quadratic loop doesn't matter.

Writing to a FIFO or a device such as /dev/null is legitimate even when it repeats, since each write is consumed. Any name whose status is neither not_found nor regular therefore gets an empty path that never counts as a match. The error should come as a Base::UserError before any writing starts and name both symbol numbers and both file names. The unwritable-template test should pin down "s{n}/../1.png" reporting "names one file for symbols 1 and 2", which also shows that the first clash found is the one reported.